Every set-piece handler repeats the same state switch: start on state 1, a live step once the delay runs out on state 2, and a death sequence on state 3 (and sometimes 4). Each start also copies hit points into work_d by hand. The live-node countdown duplicates the enemies' own logic. I want one shared life cycle so the handlers stay consistent and are shorter, with no change to how set pieces play.

Right now setpiece_live is defined out of line. It decrements `delay` while state_timer is 0, sets state_timer to 1 once delay drops below 0, and returns whether the node is live. The enemies code already has going_live for the same preamble, so I'll have setpiece_live forward to it inline. First I need to confirm that going_live's body really matches. The handlers for the hull turrets, falling craft, carriers, gunships, raider and setpiece_conventions each spell out the same switch. I'll replace them with a run_setpiece template that takes start, live and die callables. A template fits better than function pointers because several handlers pass capturing lambdas, for the turret and carrier models. A setpiece_defaults helper will fold start_defaults together with setting work_d to the hit points.

The one behaviour difference is state 4. The craft, carrier and gunship switches ran their blast only on state 3, but run_setpiece sends both 3 and 4 to the die callable. That is probably harmless if those kinds never enter state 4, but I need to check it. setpiece_conventions keeps calling the countdown on state 2 through an empty live step. The gunship's inline large_blast(…, 24) becomes a named spread_blast, which heavy_gunship_blast also uses. For tests, I'll pin the stage 1 hull's full cycle. It should jump to the boss section at frame 2 when it leaves after the chase and at frame 60 of its fall. It should jump only once per stage, and it should never end the stage.